The main window has an MDI area, but nothing opens or manages icon libraries in it yet. Dropping a library file does nothing unless a test installs its own opener. New and Open stay greyed out. Closing the application never asks about unsaved libraries, and nothing remembers which libraries were open. The main window should own the open libraries and route commands to the active one and its panes. It should ask to save modified libraries at close and allow the close to be cancelled. It should record a workspace of open libraries, with the active one last, including each window's placement and selected category. It should also serve the library windows' requests for status text and preview images.

Today CFrmMain builds its command chain from the focused widget if it sits in the frame, otherwise from the active MDI subwindow's widget through ZsTargetsAround, and then appends itself. There is no document layer, so New Library and Open have no handler and stay disabled. mOpener is empty by default, which means CanDropFilesAt refuses everything. closeEvent only saves the placement and dock state before accepting. Nothing in this file knows about library documents at all, and that is the gap.

I will create a CDocManagerZIL in the constructor, giving it the frame, the MDI area and the router. The default opener becomes a lambda that calls OpenDocumentFile, so drops work without any setup. The existing drop test has to call SetDocumentOpener(nullptr) to keep checking the refusal case, and the enabled/disabled test moves New and Open to the enabled list while adding Save All and Close to the disabled one. The frame also implements CLibHost. That gives the library windows a narrow interface: status panes go through SetStatusText with a "%s" format so text is never treated as a format string, previews go to mpPreviewBar if it exists, and OpenDocuments and ActiveDocument just ask the manager.

For the command chain, the FrmZIL that owns the active document knows its own panes better than a generic walk up from the focus. So I ask mpDocs->FrameOf for that frame and take its CommandTargets(pFocus). The old branch that walked from the subwindow's widget goes away, and the focus-in-frame branch stays for when no document is active. After that the main frame and then the document manager are appended, with a small add helper that skips duplicates. The manager comes last because it handles application-wide document commands like New and Open, which should work even with nothing open. For idle work, the router emits a new updated signal at the end of UpdateAll, and I connect it to call OnIdle on the active document. That is simpler than adding another timer.

The workspace goes into ZS_WORKSPACE as a list of strings. Documents without a path name are skipped, and the active document is written last so that reopening in order leaves it on top. Each entry is built by WorkspaceEntry. If the file no longer exists, the entry is the UTF-8 path alone. Otherwise it is the path, then ";" and the subwindow placement text (empty if there is no subwindow), then ";" and the pre-order index of the selected category, found by walking GetRootItem/GetNextPreorder. The index is -1 when nothing is selected; the loop guard on selected != ZS_TI_NONE handles that without walking the tree.

At close, SaveWindowState still runs first, so placement and workspace are recorded even if the user cancels at the save prompt. If SaveAllModified returns false, I ignore the event and return. Otherwise I call CloseAllDocuments and accept. The destructor also calls CloseAllDocuments, after disconnecting the MDI area, for frames that are destroyed without a close event, as in tests. Whether a second call after closeEvent is harmless depends on the manager, and I need to check that.

Tests should check the enabled states of New and Open, that drops are accepted by default and refused with a null opener, and the workspace entry format for a missing file and for a real one with a selected category. They should also check that the active document comes last in ZS_WORKSPACE and that cancelling the save prompt keeps the window open.